When the settings file already exists and its file system has been made read-only, saving fails but the reported reason is not what the kernel says. The message should read the settings path followed by ": Read-only file system", just as a full disk already yields the kernel's reason. Users need the real cause to fix it, and nothing extra should be left in the folder.

`writeFailureReason` finds the nearest existing folder, then asks `probeWrite` to write the file's size plus 4096 bytes through a `QSaveFile` at that folder joined with the file's own name. If the probe yields nothing, it falls back to checking whether the existing file is writable. The probe therefore targets the settings file itself. When that file exists and cannot be written, as on a read-only remount, Qt refuses the existing file up front and names no reason. So the kernel's "Read-only file system" never comes through, even though a new file in the same folder would meet exactly that error.

I'll give the probe a name of its own by appending ".probe" to the file name. It then behaves as a new file beside the settings file and meets the same kernel error. I'll also fix the comments so they say why the file itself is not probed. The probe still has to be thrown away so nothing is left behind, and the existing full-disk test checks the folder contents for that. A new test should build the settings on a tiny tmpfs, remount it read-only, save again, and expect the failure text to be the path followed by ": Read-only file system".